The shake command grabs whatever control is named "shake" anywhere in the chat window, and that is not necessarily the real shake button. It needs to act on the actual button that the shake plug-in puts in the window's tool head. Otherwise "shake" and "shake menu" can click or inspect the wrong control.

Right now ShakeButton calls sim::FindControl(window, "shake"), so any control in the window with that name counts. The real button lives inside the shake plug-in's own panel in the tool head, and that head is reachable as "top_con.chat_tool_head_ctn". A by-name search across the whole window can match the wrong thing. So I'll narrow it. I get the head as a CContainerUI, walk each item with GetItemAt, treat each one as a panel, and call FindSubControl(u"shake") on it. I only accept a hit whose GetParent() is that panel. That way a deeper descendant that happens to share the name is skipped.

Edge cases: a null window, a missing head, a head that isn't a container, and items that aren't containers. Each of these should just yield nullptr or skip that item, with no crash. Shake already handles a null button, probably by reporting it. A test should pin down two things. First, a window holding a same-named decoy outside the tool head still resolves to the panel's button. Second, a window with no shake panel returns nullptr.